`qvctl status --watch` is currently the only command that can repeat on a period and stop cleanly on Ctrl-C or SIGTERM. The upcoming monitor log, which prints one line per period, and the Prometheus exporter, which serves until SIGINT or SIGTERM, need the same behaviour. Each of them should not grow its own copy of the signal handling, the interruptible wait, the "--name VALUE" / "--name=VALUE" parsing and the period and count limits. All repeating commands should share one implementation, so that they stop, handle a closed pipe and accept periods the same way, and `status` should keep behaving exactly as it does now.

Today the status command keeps all of its repeat machinery in its own anonymous namespace. A `volatile std::sig_atomic_t stopRequested` flag is set by an `extern "C"` handler. A `StopSignals` guard installs that handler for SIGINT and SIGTERM, ignores SIGPIPE where it exists, and puts the old handlers back when it is destroyed. `waitUntil` sleeps towards a deadline in slices of at most 50 ms and gives false once a stop is requested. `optionValue` accepts both "--name VALUE" and "--name=VALUE" and reports "needs a value" when the value is missing. The limits sit beside these: 100 ms to 86400000 ms for the period and 1000000000 for the count.

The log and exporter commands now declared next to `runStatus` need every one of those pieces. Copying them into each new file would give three signal handlers and three stop flags that could drift apart. It would also invite two guards fighting over the same process-wide handlers. So I am moving the flag, the handler, the guard, the interruptible wait, the option helper and the limits into a shared watch header. Status keeps only what is really its own: the options struct, the seconds hint for the old unit of `--watch`, and sample printing.

I am keeping the status constant names (`kMinWatchMs`, `kMaxWatchMs`, `kMaxCount`) as aliases of the shared repeat limits rather than renaming them at every use in `parseStatusOptions`. That keeps the parser and its messages unchanged, and the limits now have exactly one source. `kDefaultRepeatMs` and `kMillisecondsPerSecond` stay local because they describe status defaults and the seconds hint, not the shared contract. Once the signal and sleeping code leaves this file, `<csignal>` and `<thread>` are no longer needed here. `<chrono>` is still used, and the shared header has to carry its own includes, probably `<algorithm>` for the `std::min` in the wait.

The moved code has to keep its details. The guard resets the stop flag on entry, so a second watch in the same process is not already stopped. It restores the previous handlers rather than SIG_DFL. It keeps the `#ifdef SIGPIPE` guard for platforms without that signal. The wait must return true when the deadline has already passed, and false only on a stop request. The handler has to keep C linkage. I also want to check that nothing in the shared header clashes with names the new commands define. Where the helpers were private to one file before, the header may need inline definitions or a separate source file so they do not get duplicate definitions across translation units. That still needs a look at how the command sources are built.

I leave `printSample` and the loop body in status alone. Only where the helpers live changes, not how a sample is written or flushed. A failed write still ends the loop, because SIGPIPE is ignored for the length of the watch.

Tests should show that status is unchanged. `--watch` with a count prints exactly that many samples and exits. Both option spellings parse, and a bare option at the end reports that it needs a value. Periods just below 100 ms and just above 86400000 ms are refused, and the bounds themselves are accepted. A SIGTERM during a long period ends the watch promptly with a clean exit. A closed reader ends the loop through the write error instead of killing the process. The same stop and pipe checks should then run against the log and exporter commands, to show they share the behaviour.